When the data folder sits on a network share and the VPN or network is down, moving a product image into the backup folder either fails with only a vague "folder could not be created" message, or may leave stray local folders behind. Instead, the user should be told that the data folder cannot be reached and asked to check the connection.

Right now VerschiebeInSicherung calls QDir().mkpath on Sicherungsordner() with no other check. If the share behind the data folder is unreachable, mkpath either fails, giving the user only the generic "konnte nicht angelegt werden" text with no hint of the real cause, or it may build part of the path somewhere it should not. The data-store side now has ErstelleOrdnerImDatenordner. It returns true at once if the folder already exists. Otherwise it checks that the data folder is reachable, throws a datenbank::Fehler with a VPN/network message if it is not, and only then calls mkpath.

I use that helper here, as the mail attachment copy and the image import do. I catch datenbank::Fehler and return its meldung(), because this function reports failures as a returned QString and not by throwing. When mkpath itself fails on a reachable folder, the old message stays. An existing backup folder needs no reachability check. A test should check both paths: with an unreachable data path and no backup folder, the returned text is the data-folder message; with a reachable path, the folder is created and the move goes ahead.